Importing VisualTopo files goes wrong when a caver's own text happens to contain a format keyword. A club name such as "Club Parametres du Jura" in the header is taken for the first Param line. Words like "[Configuration]" inside a shot comment, or after a Param line, risk being read as structure. Keywords should count only where the format writes them: at the start of a line, as whole words. Separately, the refusal messages from the VisualTopo and Toporobot importers say "Ce fichier" or "le fichier" without naming it. When several files are imported, the user cannot tell which one was refused.

The header loop in ImportVisualTopo::Lit keeps reading while a line does not contain "Param", using find, so the match can sit anywhere on the line. A header line such as "Club Parametres du Jura" ends the header there, and the real Param line after it is then read as something else. The Trou, Entree and Fusion tests are stricter, since they use rfind at position 0. They still match any longer word with the same start: "Trouvé…" would count as Trou, and "Paramelle" would count as Param if I only anchored the search.

I want one rule for every keyword. The keyword must start the line, and the character after it must end a word. I'll write a small helper, MotCle(line, word), for this. It returns true when the line starts with the word and the next byte is either the end of the line or an ASCII character that is not alphanumeric. Bytes at or above 0x80 count as part of the word, because these files carry accented letters in single-byte encodings. "Paramé" with a Latin-1 é must not pass as Param. I cast to unsigned char before calling std::isalnum. I also check below 0x80 myself rather than trust the locale's view of high bytes. Anchoring alone, the rfind approach the code already uses, is not enough, and a plain find is wrong.

The helper replaces the find("Param") loop condition and the three rfind prefix checks. The substr offsets that follow (5 for Trou, 6 for Fusion, 7 for Entree) stay as they are. The "[Configuration" detection that ends the shots probably has the same weakness, since the test puts that text in a shot comment and in a Param line's comment. I need to look at how it is matched now and route it through the same rule. The header needs <cctype>.

The second part is about messages. The refusals read "Ce fichier…" and "Le fichier ne contient…", which give no hint of which file failed. I'll put the path after the word "fichier" in each one, taken from the importer's file member (fichier_), so they read "… fichier <path> …". This covers the missing Param line, the over-long header line, the merge file listing its Fusion paths, the all-zero-length and no-shot cases, and Toporobot's "ne nomme aucune cavité" and "aucune visée topographique". The matching expected strings in the VisualTopo, version and Toporobot tests change with them. Messages that already carry a line prefix are left alone.

The test should pin down each of these cases at once. A header line "Club Parametres du Jura" must not end the header. A shot comment ";étroit, voir [Configuration] ;" must stay in that shot's comment, here "[A0->A1] étroit, voir [Configuration] ". A second Param line whose comment is ";[Configuration ;" must still open a new fiche whose gallery comment is "[Configuration ". The file must end with a real "[Configuration]". The expected outcome is two fiches, with two shots in the first gallery.

I also keep the edge cases in mind. A keyword alone on its line, with nothing after it, counts, because the helper treats the end of the line as a space. A keyword followed by a comma or a tab counts too. The Trou line still needs its four comma-separated parts. Any line that only mentions a keyword in the middle now falls through to normal reading instead of being misread as structure.